Inside a snapshot scope, connections that open the same database share one session. Today a connection wraps its session in a fresh per-connection pool hold. The aim is that every statement a connection runs, and every cursor that streams from it, goes through the one shared session of the call. That keeps them on the call's read snapshot, and the session returns to the pool only when its last user lets go.

Right now the cursor header includes session_pool.h and keeps a std::shared_ptr<PooledSession>, so that the session does not go to another holder while rows stream. Connection::Open wraps whatever OpenSession returns in a new PooledSession. Inside a snapshot scope, SnapshotScope::Borrow hands back a PooledSession::Borrow of the scope's held session. Each connection therefore has its own wrapper object rather than the hold the scope owns. Connection also exposes session() and pooled_session() next to Run, so callers can probably reach the raw Session without going through the hold.

I am making the hold a shared SessionHold. OpenSession returns either a PoolLease the connection owns or the scope's SnapshotSession, which several connections share. I am keeping the cursor's shared_ptr rather than a raw reference, because a streaming cursor must keep the session away from the pool until its last row is read, even after its connection closes. That is why the cursor header switches to session_hold.h and its member and constructor take std::shared_ptr<SessionHold>. Every caller that used pooled_session() now uses session_hold(), and I still need to check those callers. A test should pin down two things. First, two connections in one scope get the same hold. Second, a streaming cursor keeps a pooled session leased after Close, and releases it when the cursor ends.